After a burst of channel opens and closes, the client's HTTP engines keep their idle connections open, up to 128 of them, each holding tens of KB of TLS state, until their own 90-second idle timeout runs out. The memory hand-back that follows the closes should also drop these connections, so that descriptors and memory come back promptly.

Today, once the channels go quiet, hand_back_after_closes forgets the unreported telemetry, frees the idle compression buffers and trims the heap. The client's HTTP client is never touched, so its pooled connections stay open, and their TLS blocks stay among the freed memory that malloc_trim is meant to return. Right now ClientInner does not hold the HTTP client at all. So ClientParts has to carry the SharedHttpClient that client creation builds, and ClientInner keeps it in http_client_. The hand-back round then needs a handle on it so it can call release_idle_connections.

I give the round a weak_ptr and not a shared one. That way the periodic task does not keep the HTTP client alive past the client's teardown, and if the client is already gone the lock fails and that step is skipped. The connections should go in the same pass as the buffers and before the trim, so the freed TLS pages can come back. A test should open a burst of 48 channels and close them all. It should check that the descriptors are still open before the hand-back, because the quiet-period delay must still hold. It should then check that they drop after the hand-back, well before 90 s.